In the equipment and product classifier window, deleting a product or an equipment type gives no hint that saved calculations still refer to it. An administrator can remove something that old orders depend on without knowing. Also, when another administrator has already deleted a record, a delete or edit here either looks like it worked or gives a vague failure, and the lists stay stale. Before deleting, the window should say how many saved calculations use the item and ask for confirmation. A delete or save that finds its record gone should say so and reload the affected list.

Today the group delete in cmbGDelete_Click builds a DELETE against equipment or PGroup, runs it through Functions::ExecSql, and reports a generic crash message if the result is non-zero. deleteProduct asks the plain "Удалить ?" question, runs the DELETE, and removes the list item on success. deleteModel does the same for Power rows. None of these look at the saved calculations. A DELETE that matches no row probably counts as success with plain ExecSql, so the item disappears from the list while the real cause, another administrator's earlier delete, goes unreported. The group editor opened from cmbGEdit_Click also has no route to tell this window that its record vanished.

For usage I put a small OrderUsage module beside the forms. It maps a kind to the saved-calculation columns holding that kind's keys. Equipment uses xo_type1 and product uses px_product. It counts matching rows read-only in the orders file, and confirmDelete then asks either "«name» используется в сохраненных расчетах: N. Удалить ?" or a plain question the caller supplies. frmCLS gets the same check, so keeping it in one place beats repeating the query in each form. In deleteProduct I pass the existing question text, so an unused product still gets "Удалить ?" exactly as before. To share that text with confirmDelete I lift it into a DeleteQuestion constant. In the group delete only equipment is checked, since PGroup has no column in saved calculations. I pass no plain question there: if nothing uses the type, the group delete goes ahead without a new prompt. If it is used, it asks first. Model rows in Power have no kind of their own, so deleteModel keeps its plain confirmation.

To detect vanished records I switch these deletes to Functions::ExecSqlChanging. I expect it to return Functions::RecordGone when nothing changed, and I use Functions::FailureText to add the reason to the existing messages. Product and model deletes share one outcome, so I put it in a helper, deleted(rc). On success it deletes the current list item. On failure it shows the message and, when the record is gone, calls refillLowerList(0) so the list shows the database again. For the group level I add reloadUpperLevel. It calls FillUpperLevel, and if that reports nothing left, it clears Combo1 under a QSignalBlocker and then calls Combo1_Click once, so the lower list empties too. The group delete calls it on RecordGone, and the group editor's recordGone signal is connected to it, the same way frmCLS connects its editor to FillList.

One ordering change matters. deleteProduct used to ask before PickKey. Now PickKey has to come first, because the usage count needs CurrentKey. The item name comes from the current list item's text, and for equipment from the combo text.

Edge cases. The orders file may be damaged or unreadable. The count then falls back to zero and the caller's plain question, if it gave one, appears, so a delete is never blocked by a broken orders file. The file may also be open while the calculation wizard runs. The read-only count should still work then, and that needs checking in tests. Counts for one key must not include rows for a neighbouring key.

Tests should pin down several things. Deleting an equipment type used by one saved calculation shows the «Моноблок» usage message and, once confirmed, removes the row. Products and the other classifiers report exact counts, including with the orders file open and with it damaged. A delete after another administrator removed the record shows the failure prefix and leaves the reloaded list empty. An editor save on a vanished record closes the editor, shows one message, and reloads the list.